Today any peer can send an account-safety change message (URI 882), and the client treats it as a change to its own safety score and tells its watchers. Only the server or the user's own account (another of their clients) should be able to change that score.

Right now `AcctSafe::onAppPeerMsg` ignores its `from` argument. After the URI check it parses the body into `PCS_AcctSafeChange` and hands it on, so a relay from any uid reaches the handler. To tell the server or self apart from other users, I need the own uid. `AcctSafe` has no way to learn it today. `CImVipInfo` already takes a login and keeps a route, so I'll follow that pattern. I'll add a `SetLogin` that wraps the login in a `LoginServiceRoute`, plus a `SetRoute` for tests. I'll also reuse the shared peer-sender check instead of writing a one-off comparison here, which keeps the dropped-message log the same across services. If no route is set, I pass 0 as the own uid.

The workset wiring must call `SetLogin` on `acctSafe`, and the header comment needs updating. The partial-body behaviour stays as it is. Tests should pin these cases: from 0 is accepted, from the own uid is accepted, another uid is dropped with the "not accepted from this sender" log, and other URIs are still ignored.